The skip-word scanner has to be built with the index's word-start and word-inner tables, so one instance cannot outlive a table change or be reused across list files. It should hold only its per-file state, reset cleanly between files, and take the tables on each scan.

Right now CSkipWordScanner stores two BYTE pointers, m_start and m_inner, given to its constructor. ScanChunk reads them to decide whether a byte starts a word, or continues one while m_bInWord is set. So whoever builds the scanner has to keep those tables alive and unchanged for the scanner's whole life. A second list file also needs a new object or some awkward reset, because m_bInWord and m_bOverlong carry over from the last file. I plan to drop the stored pointers and pass wordStart and wordInner into ScanChunk. The object then holds only the two flags. That lets me add BeginFile, which just assigns a default-constructed scanner. Keeping the constructor and adding a setter would leave the pointers as hidden state and still need a separate reset.

Callers have to change. The test helper SkipWords will default-construct the scanner and pass tables.start.data() and tables.inner.data() on each call. Other callers probably need the same update. EndFile does not use the tables, so it keeps its signature. A test should check that the words come out the same for every chunk step. It should also check that calling BeginFile after a list that ends mid-word does not carry m_bInWord into the next file.